When a service's Restart is pressed on its detail page and the focus stays on Restart, a screen reader user should hear the end of the restart once: the button becomes pressable and says the state the service came back to. Today the end can be announced in pieces: a health-checked service says "Checking" and then its result a moment later, and a service whose new process fails its check can say the old state first and then "Degraded". Each extra announcement interrupts the user, so the end should come as one availability change and one description change.

Today `ServiceDetailView::apply` treats the user's Restart as under way only while the run state is stopping, or starting after the restart began. Once the new process counts as running, Restart is released even if its first health check has not answered, so the effective state is still checking. It then says "Checking", and says the real state when the check answers. That is two description changes for one end of a restart, heard by a user whose focus never moved.

The release itself is also split. `describe` calls `m_restart->setUnavailable(QString())` to clear the reason, and only afterwards sets the description from `localizedLabel(status.effectiveState())`. Clearing the reason probably puts back the description the button had before it was held, which is the old state, and then the new state follows. For a service that passed its check before and fails it after, the user would hear "Running" and then "Degraded". I want the release and the new text to be one step.

I keep two parts apart. In `apply`, the restart stays under way while the run state is running and the shown state is checking, so Restart waits for the first answer. In `InertControl` I add a release that takes the description to end with: it clears the reason and tooltip, sends one state change for disabled, and then changes the description once. The widget tells that change itself when its text really differs. If the text happens to match, I send a `DescriptionChanged` event by hand, because the spoken text still goes from the reason to the state. `ActionButton::setAvailable` wraps this, and `describe` works out the description first, covering both the part-running sentence and the plain label. It calls `setAvailable` when Restart was inert and `AccessibleText::setDescription` otherwise. I could instead hold back events around `setUnavailable(QString())`, but having one call that knows the final text is simpler and keeps the number of events under its control.

There are edge cases. When there is no health check, the state is never checking, so nothing waits longer than before. When the release is called on a button that holds no reason, it only updates the description if it differs. When there is no guard at all, the free `release` function just sets the description. The part-running case still gets its longer sentence, now through the same single step.

The test goes in the desktop focus suite with three rows: no health check, a check that passes, and a check that fails for the new process. The start command serves a folder that has `ok` the first time and, for the failing row, a folder without it afterwards. The interval is 3 and the fail threshold is 1000, so the failing process counts as failing one interval after its start and not through repeated regular checks. The stop command blocks on a file, which holds the restart under way long enough to clear the event log while Restart is focused, disabled and saying the restart is already in progress. Releasing the file lets the restart end.

The test waits until Restart says the expected state and offers Press. It then moves the focus to Stop, so that every event the program sent before that focus event has arrived. It then requires that Restart's non-focus events read exactly "enabled+, sensitive+, accessible-description". Toolkits send enabled and sensitive as a pair. Finally it checks that the description is still the expected state and that the button is enabled, so that no later change slipped in.